Three tests in the FieldText suite put a gtest assertion (EXPECT_EQ or EXPECT_NE) straight under an unbraced `if`, and the warning build flags this, since gtest's assertion macros can expand into if/else forms. The goal is a suite that compiles cleanly with warnings on, without changing what any test checks or which cases it skips.

Three tests in the FieldText suite use a bare `if` to guard a single assertion. EveryDoorRefusesByFieldAndCharacter compares the task.out bytes against `before` only when `reviewOut` does not end with "Saved successfully". ExportsAreLosslessOrNameTheLoss runs `xmllint` only on exported files whose names end in ".xml", and that `if` is itself the unbraced body of a `for`. GiftImportRefusesOrKeepsEachText checks that the message contains `h.named` only when it is not a syntax complaint. The gtest EXPECT_* macros can expand to an if/else form, so a lone `if` in front of one gives an ambiguous else (the dangling-else case). The compiler warns on that, and a strict build turns the warning into an error.

The smallest fix is to put braces around each guarded assertion. I could negate the conditions and use `continue`, or pull the guards into helpers, but that changes the shape of the tests and can change which later lines run. In the GIFT test a `continue` already follows the check. The conditions, messages and streamed `<< file.name` / `<< text` context stay as they are, so no test changes in behaviour. It is probably worth searching the rest of the test sources for the same pattern.